A table run with many locus pairs or many permuted data sets has to run on one machine from start to finish, and with the default rules that can take a very long time. I want to split one run into N parts that run separately, on other machines or at other times, and then combine their outputs into exactly the files and console lines the whole run would have written with the same --out PREFIX. Parts must be recognised as belonging to one run, and combining them must refuse a set that is incomplete or inconsistent. Splitting is needed only for the default rules.

Today the option parser knows one mode with two flavours: a table run under --genotypes and the classic run. parse_options builds a single CLI::App, mode_problem rejects table-only options when no table is given, and it finishes by checking classic_rules_problem and then pair_alleles_problem. There is no way to ask for part of a run, and there is no second command. So the command line needs two things: a --shard option on table runs, and a separate "quarnel merge" entry point that reads the shard files back.

For --shard I take a plain string K/N into Options::shard. Validation goes through parse_shard_part, which lives with the shard-file code, so the parser and the writer agree on one definition and one bound, MAX_SHARDS. The message for a bad value should give the form, the bound and the value the user typed. "--shard" also joins the list of table-only names so that using it without --genotypes gets the usual "needs --genotypes TABLE" error. It cannot go with --classic-rules, because only the default rules can replay the permutations of the data sets that come before a shard's block. That belongs in classic_rules_problem, next to the --em-starts exclusion.

The end of mode_problem now has three checks that exclude each other instead of two, so I group them in a small combination_problem. It returns the first non-empty message from the rules check and the shard check, and otherwise falls through to pair_alleles_problem. This keeps the order fixed: a shard given with classic rules reports the classic-rules conflict before anything about the value of K/N. I could stack more ternaries, but the loop reads better and takes a further check easily.

For merge, the other choice would be a --merge flag on the main App. That would drag every table option into the mode checks and force yet another exclusion list. A subcommand is cleaner. If argv[1] is exactly "merge", parse_options hands off to parse_merge, which builds its own App with a required --out and a required positional list of shard files stored in ParsedCommand::shard_files. It parses from argv+1, so the word "merge" is not seen as a positional. CLI11's CallForHelp becomes Action::help with the merge help text. Parse errors become usage_error with the prefix "merge: ". An empty --out ("--out ''") passes CLI11's required check, so I reject it explicitly. A side effect is that "merge" is no longer free as argv[1] in the ordinary grammar.

Elsewhere, Options gains the shard string. ParsedCommand gains Action::merge and the file list. main routes merge to run_merge with a console sink, and the table runner gets shard variants for the overall test and the pair tests. run_merge does the checking of shard sets (all of 1..N, each once, agreeing observed results) and writes nothing if the check fails. The parser only checks syntax.

Tests should pin these down. --shard 0/3, 4/3, values above MAX_SHARDS and text like "x" each give the K/N message quoting the input. --shard without --genotypes is refused. --shard with --classic-rules gives the classic message even when K/N is also bad. "quarnel merge" without --out, or without any shard files, is a usage error starting with "merge: ". "quarnel merge --help" returns the help action. A valid merge line yields Action::merge with the files in the given order.